Each settings and filter window builds its own OK/Cancel button row by hand, repeating the same construction, object names, default-button flag and layout. The copies can drift apart. These windows should build that footer from one shared place, so the row looks and behaves the same everywhere.

Today TfrmVisualizationSettings creates btnOK with setDefault(true) and object name "btnOK", creates btnCancel named "btnCancel", and later builds a QHBoxLayout with a stretch followed by the two buttons. TfrmConnectionSettings, TfrmFilterAISTypes and TfrmMyShipsFilter repeat the same lines almost word for word. TfrmMyShipsFilter differs only in placing btnManager before the stretch. I'll add a free helper next to TToolWindow. It creates both buttons as children of the window, assigns the same object names, marks OK as default, and returns the row. An optional initializer_list of leading widgets covers the btnManager case, which avoids a second variant.

The helper does not connect any signals. Callers keep their connect calls, and the header comment says so. Per-window tweaks stay at the call site, such as btnCancel->setAutoDefault(false) here and in TfrmConnectionSettings. The helper's header needs forward declarations for QHBoxLayout and QPushButton, and its source needs the full includes. Each call site assigns its returned row to a local named buttons and adds it to the main layout as before. A test should check that both buttons are still found by object name, that OK is the default, and that the row order is leading widgets, stretch, OK, Cancel.